Template look-ahead breaks when a page is fed through a pipe, which is how pages get handed over when they are shown. After a '<' or an 'M', the engine reads several characters ahead to spot "/script" or an ML(...) call. When those characters turn out not to match, it must put them all back. The C library promises only one character of pushback, so on a pipe the extra characters can be lost and the output gets garbled. Look-ahead should give back every character it read, whether the input is a file or a pipe, and repeat blocks must still rewind to the right place.

Right now nextChar reads straight from getc on reader.stream. Both comesNext and filterChar undo their look-ahead with ungetc. comesNext pushes back every character it has seen in a loop. filterChar pushes back one character after 'M', the second or the third. With a regular file glibc happens to tolerate several ungetc calls. But the standard guarantees only one, and on a pipe the stream can't recover the bytes by seeking. A partial match like "<scrip" can therefore lose characters, and a template such as "<scrip{x}</scrip{x}" may not expand correctly. That is the cause, and it will keep biting as long as we lean on stdio pushback.

I'll give TemplateReader its own small stack of pending characters, sized at 16 bytes, which is enough for the "/script" look-ahead. nextChar serves from that stack first, still charging the budget, and only then calls getc. A giveBack helper pushes a character, ignores EOF, and does nothing if the stack is full. That also replaces the "if != EOF" guards in filterChar. I considered wrapping the stream in a larger buffer or using fmemopen, but that touches more than this file needs. Characters come off the stack in LIFO order, which matches how comesNext already unwinds seen[] from the end.

The tricky part is repeat. It records the body position with ftell and seeks back to it on each later pass. Characters sitting in the pending stack have already been consumed from the stream, so the true body start is ftell minus pendingCount, kept at -1 if ftell fails. After each fseek the stack has to be cleared, otherwise stale characters would be replayed. Tests should run the same cases through a file and through a pipe: a script block containing braces, a partial "<scrip" followed by {x}, and "MLx", "Ml(", "ML(" variants. Both paths must give identical output.